Serial exchanges crawl on some drivers. When the line reader asks the port for a whole buffer, Windows returns as soon as the first byte arrives. Other drivers do not: Wine, for one, waits out the full read time-out for bytes that never come. Every read that over-asks then stalls each exchange for that long. Reads should ask only for what is sure to come, so that exchanges stay quick on any driver.

Today DeviceLine::read takes the port lock, counts the call, and does device.read(data, max) with the caller's full buffer size. It leans on the port's time-outs ending the call when the first bytes arrive. That holds on Windows but not for a driver that waits until all max bytes are there or the time-out passes. Each read would then cost a full time-out even when the reply has already come.

I want a read to ask for no more than can arrive. Right after a read that brought bytes, the rest of a burst is probably queued, so I ask bytesAvailable() and read that many, clamped between one and max. I treat a negative answer as a failed call. Otherwise I read one byte, which comes back as soon as anything shows up. A write clears that flowing state, because anything queued before it came before the device heard us. Callers that know a frame is coming can ask for it whole. A new readExpected, which defaults to read in ByteLine, lets ByteReader::block and a frame-expecting next() fetch n bytes in one call without the cost of byte-at-a-time reads. Both entry points share one readCalls helper, so the lock, stop check, deadline and failure handling stay in one place.

Edge cases to check are a zero queue when flowing (the clamp makes it one), and an expected n larger than the buffer, which next() bounds with std::min. Tests should pin down that a non-flowing read asks for one byte, that a flowing read asks for the queued count, that a write resets flowing, and that readExpected asks for exactly n.